The update check can hang indefinitely. A server that trickles out a byte now and then never triggers the read time-out, and closing the window that owns the check then blocks on the thread. The check should end when the window goes away, or after a bounded total time, without reporting anything false.

Today the destructor of TVerificaUpdate only calls wait(). buscaUpdate builds an HTTP client on the worker's stack and calls Get with nothing bounding the total transfer. With a slow-drip server the read time-out keeps being reset, so the destructor waits for as long as the server keeps sending. Calling cancela() on the client directly from the UI thread is racy, because the client lives on another thread's stack and may not exist yet, or may already be gone. That is why I hold a TCancelacion member and link the client to it for the lifetime of the Get. A cancellation that arrives before the link is made still reaches the client.

The destructor cancels first and then waits. buscaUpdate also sets a total deadline, PLAZO, on the client. When the download is cancelled, EDescargaCancelada must be caught before the generic std::exception handler. In that case I log it, emit terminado(Cancelado) and return, so the window leaves its indicators alone instead of treating the result as SinDatos. The header comment that describes how a window handles terminado probably needs to mention Cancelado as well.

A test against a drip-feeding server should check that destroying the thread right after start() produces exactly one terminado, with the value Cancelado. It should also check that a client with a short deadline fails with the deadline message.